In the word-puzzle game, each answer row's "?" hint button sits in the wrong place relative to its letter boxes. It should lead its row: to the left of the row's first letter box and top-aligned with it. That way players, including keyboard and assistive-technology users, see and reach the hint before the letters it helps with.

The accessibility test already checks that the boxes and clue fields have proper accessible names, that nothing in the accessible tree is unnamed, and that focus starts on box(1, 1). Nothing checks where the cmdHint(n) buttons sit on screen. The hint button probably ends up after or below its row today, so the "?" reads as an afterthought instead of an entry point to that answer. The real fix belongs in the form's layout code: move each cmdHint button so it sits just before its row's first box.

To pin this down I'll take row 2 as a representative row and compare cmdHint(2)'s geometry with box(2, 1). Its right edge must be strictly less than the box's left edge, and the two tops must be equal. I'll use exact equality on top on purpose, so a half-aligned button fails. Placing the button earlier on screen should not change focus starting on box(1, 1), and the existing focus assertion will catch it if it does. I still need to check the other rows, and the final-answer row 6, in the layout code.